The command line writes through iostreams, and setting them up costs every run page faults, about a tenth of a small figure's time. The program should write its standard output and error without them. A failed write to standard output, including one of the help or version text, must be reported as a file error with a non-zero exit. Tests must still capture what is written.

Today Executer, Transcrire_une and Signaler_ignorees take std::ostream&. main passes std::cout and std::cerr, and the tests pass std::ostringstream. When the picture goes to standard output ("-"), Transcrire_une writes the text and calls sortie.flush(). Nothing checks whether that write failed, so a full disk or a closed pipe goes unnoticed. Merely including iostream sets up the standard streams at startup, and that is the cost I want to remove.

I am putting in a small abstract TFlux with operator<< for string_view and char and a virtual Vider. TFlux_texte keeps everything written, for tests. TFlux_descripteur writes to a file descriptor a line at a time, so each message goes out whole in one write. Its Vider throws Erreur_fichier naming the stream. In this file that means changing the three signatures and replacing flush() with Vider(), so a failed picture write becomes an exception. main has to hold both descriptor streams, call sortie.Vider() after Executer so that unwritten help or version output counts as failure, and catch Erreur_fichier to report it. The header drops <ostream>, and the help test switches to TFlux_texte and texte(). I should still check that nothing else in this file uses ostream-only formatting, such as numbers. Tests should pin down that the help reaches the text stream intact and that a failing descriptor makes Vider throw.